The selected output format is passed around as a bare int menu command id, and the stored setting is used as-is. A hand-edited or old settings file can name no real format. The format choice should carry its own type, and unknown stored values should fall back to a sensible default format.

Today CMainFrame::ChooseFormat and OnFormatChanged take an int, which is the menu command id. SettingsStore::formatSelected is written straight from it and read straight back in ShowFormatChoice and in RipJob::Rip. Nothing stops an arbitrary number from flowing into Action(), FormatIcon or CreateOutputFormat. I want a dedicated FormatId enum whose values equal the existing command ids, 11009 to 11015, so stored settings keep their meaning. Conversion goes through ToStored and FromStored, and FromStored maps anything outside the Aac..Iso range to Mp3. I am keeping the numbers equal to the menu ids rather than adding a separate mapping table, because actions are still made with MakeAction(ToStored(...)) and IsFormatCommand still compares ints.

The header declarations change here. The definitions, OptionsHooks::formatChanged, AudioOptionsDlg's page map, RipOverrides and FormatIcon all have to follow. A test should pin down that every known value round-trips and that values just outside either end of the range, and other garbage, come back as Mp3.